The skin backup page only moves templates between the site's template table and skin files that already sit on the server. An admin cannot take one template home as a skin file or bring one back from their own computer. Both directions are wanted, so templates can be shared and restored without server file access.

Today Init_LoadSkin checks admin rights, writes the admin header and dispatches on the action through the kActions table. Every step works on a skin file named by an address below the web root. A download cannot go through that path, because the header would already be written before any file bytes. So I check for action "download" right after Check_ and before admin_header. That handler builds a fresh SQLite skin file holding the template skid and sends its bytes as an attachment. Upload is an ordinary page step, so it just becomes one more entry in kActions, next to a form that posts the file.

Both handlers need a skin file that lives only for the request. I keep it under a work folder below the skin folder, with a random name, and remove it, along with SQLite's journal, wal and shm files, when the page finishes. The posted body goes through the multipart parser, and the skinfile field is capped at 4 MiB. A file that is not a database has to end the page with the same message that opening a bad skin file gives. Tests should cover these points: a download returns exactly one template and writes no page header, an upload imports every template, an oversized or non-database post is refused, and no work files are left behind.